The updater has to read the version-info file, and each line of that file must be turned into text before its entries are looked at. The file is in a fixed Windows code page, not in UTF-8. There is no way to decode those bytes correctly today. Non-ASCII file names and versions come out wrong.

This file already has Narrow, which turns UTF-16 into UTF-8 by way of core::Utf16ToUtf8, and it has a resource-string loader. It has nothing that takes raw bytes in a given code page. The new version-info reader splits the buffer with core::ForEachLine and must hand each line on as a CString. It decodes lines with a code-page constant, which is probably defined in the version-info headers. So I want a small helper that takes a code page and a byte string and returns UTF-8. It calls MultiByteToWideChar twice: once to measure, once to fill a wide buffer of that size. Then it passes the result through Narrow so that all UTF-8 comes from one place.

Empty input returns an empty string at once, so the API is never called with a zero length. If the measuring call returns zero or less, meaning the conversion failed, the helper also returns empty rather than leaving a partly filled buffer. A test should decode a non-ASCII byte in the chosen code page to its UTF-8 form, and check that an empty line stays empty.